A program from the program list that is named without a folder is handed on as written. Windows then looks for it in the current folder, which is wherever the last card was picked. A same-named program lying there could start instead of the intended one.

Batch files whose names end in dots or blanks, such as "zeige.bat.", also escape the check that refuses file names a batch file cannot take. Bare names should be found the way Windows finds them, but never in the current folder, and such names should count as batch files.

Today ProgramCommandLine only strips the surrounding quotes with Unquoted and passes the result on. A bare name like "probe-hier" therefore reaches process start unresolved, and the system's own search includes the current folder. IsBatchFile uses LowerFileExt, so "zeige.bat." or a quoted "zeige.bat " does not read as ".bat". The check on double quotes, percent signs, CR and LF is then skipped, even though Windows opens that very file.

I resolve the name first with LocateProgram, which searches in the order Windows does but leaves out the current folder. The list of folders comes from a new SystemShell::ProgramSearchFolders, so the shell stays the one place that talks to the system. An empty result, whether the program is empty or not found, refuses the start.

IsBatchFile switches to WindowsFileExt, which drops trailing dots and blanks before taking the extension. The header comment has to say all of this.

The tests should cover trailing-dot and trailing-blank batch names being refused, a bare name starting the program beside the host but never the one in the current folder, and "notepad" resolving into the system folder.